When the console is saving received data to a log file and that file stops accepting writes partway through a session, such as on a full disk, the user is not clearly told. They should get one message naming the file, logging should stop, and the on-screen view should keep counting incoming bytes as before.

The test as it stands covers opening a log and the console counting bytes, but nothing covers a write that fails after the log is already open. I need to check how the log writer handles a failed write. Probably it ignores the failure, or it would report it again for every chunk of data. What I want is a single message, "记录文件无法写入，已停止记录：" followed by the path. After that, logging stops and the append checkbox IDC_UC_LOG_APPEND is cleared, so the UI matches reality. The receive path has to keep updating the view no matter what the file does. That means the logging code needs to detect a write error, close the log, report once and reset the checkbox state.

To test this without filling a real disk, I start the log with SaveLog in append mode. I set RLIMIT_FSIZE to just 40 bytes past the current file size and ignore SIGXFSZ, so the write fails instead of killing the process. Then I send five 32-byte chunks. The first chunk fits, the second crosses the limit and the later ones follow. After each chunk I check with WaitCount that the count keeps rising. Once the limit and the signal handler are restored, the test checks that the message list holds exactly one entry and that the checkbox is unchecked.